In the panel, the rectangle section's menu has a "Save Seq Dat" entry, and it does not write the loaded rectangles and their actions back to a file. Choosing it should ask for a file titled "Save Rectangles" and save the actions in the same text form they load from, so edits can be kept.

The panel test already loads rectangles, and it shows their thumbnails and the actions "walk" and "run". Adding through SpeedButton2Click appends "stand". What is missing is the way back out. The SaveSeqDat1 menu action on the rectangle section probably does nothing useful yet, or is not wired to a handler. I need it to ask the dialog service for a file with the title "Save Rectangles" and then write the current action list to that path in the loaded text format. Lines should end in CRLF, because that is what the loader reads.

I extend the existing loading test rather than writing a new one, so the save runs against real loaded state. The test queues a fake file answer and triggers the QAction directly, which is why QAction has to be included. It then checks the recorded request title. It also checks that the saved file starts with "walk\r\n", which pins down the first entry and the line ending. The test does not check the rest of the file or "stand".